The range-for header in StallingXRelay::Run that walks the two relay directions for each client/server pair wraps awkwardly, so the initializer list is split after the colon. It should be reflowed to match the project's formatting style. Behaviour must not change.

In the loop over pairs_, each pair is relayed in both directions. The loop builds an initializer list of two tuples, client to server using fds[2 + 2 * i].revents and server to client using fds[3 + 2 * i].revents. Right now the colon ends one line and both tuples sit together on the next, which is probably not what the formatter produces. I want the first tuple to stay on the line with the colon and the second tuple to be aligned beneath it. The element order, the indices, the structured binding of from, to and revents, and the skip condition stay exactly the same.

This is purely about layout, so the only other thing to check is whether running the formatter over the rest of the file produces any other changes. No test is needed beyond confirming that the code still compiles and the existing relay tests still pass.